Controls expose their layout rectangle, child list and content bitmap as public fields that any code can read or overwrite. Callers, including this menu test, should read a control's geometry through the control's accessors, so that geometry can only change through the control's own layout.

In the menu test, `button->rect` is read directly to get the button's corners. Those corners are mapped to screen coordinates with `MapWindowPoints` and compared with where the menu opened. The same direct field access appears across the codebase: `rect`, `children` and `content` in tests, in the combo box, in the skin's `Mirror` and `Relative`, and in a benchmark. I am moving these members behind read accessors (`Rect()`, `Children()`, `Content()`). Then no caller can change geometry behind the layout's back, and the control can later keep more state in sync when its rect changes.

The edit here is mechanical. Each read of `rect.left/top/right/bottom` becomes `Rect().…`. The values are the same, so the menu test still asserts that each menu opens at the button's left edge, and below the button or above it when there is no room below. One thing to check is that `Rect()` returns a const reference. Other call sites take `&Rect()` for `IsRectEmpty`, which needs an lvalue. No new test is needed; the existing tests should pass unchanged.